When a user swaps two files through a temporary name, and the cloud reports a move of one of them (possibly the user's own rename, whose reply was lost), sync goes wrong. It treats whatever now sits at the old name as the moved file, or uploads content into the wrong node. The sync rows should follow the cloud's move and the disk should stay as the user left it.

Today FollowOneCloudMove only follows the cloud's move when the old name is already gone on disk (`already`) or still looks synced (`follows`). After a swap, the old name exists again, but it now holds a different item. So neither branch fits. A pending rename of ours still waits to take the old name away. I want a branch for a file row (not a directory) whose old name exists while a pending rename leaves from exactly that spelling. Two spellings are two files on disk, so this cannot be a case-insensitive match. In that branch I call FollowCloudMove with the disk left alone and MoveJournalRows, then return. The waiting rename then carries on from the new name. I don't touch the file at the old name, because its own rename brings it there.

A related hole needs fixing elsewhere. In RefreshExec, an upload whose file has since been renamed away must be skipped, or it lands in the wrong node. That needs the PendingChanges lookup RenamedAwayAfter. RefreshTodo must also set exec_type after copying the disk stat, because the item may carry the row of another kind. A test should swap two files via a temp name, drop the first rename's reply, and check that the rows follow, the disk is untouched, and no wrong upload happens.